Dense MIDI input is costly in the audio callback. Each event that the processor keeps, ages or carries over is added by searching the buffer for its insertion point, so a block with many events does quadratic work on the real-time thread, even though those events already arrive in time order. Handling should scale with the number of events, still never allocate once the processor is prepared (running or stopped), keep events sorted, and keep same-time events in the order they have now. The voice mix should also multiply each sample by the volume and then by the velocity gain, rather than by a premultiplied gain.

Today every kept or moved MIDI event goes through `BoundedMidi::add`, which checks the capacity and then calls `MidiBuffer::addEvent`. That call looks for the insertion point by walking the buffer's existing events. In `agePendingInput` the events come from iterating `pendingInput`, which is already sorted, and shifting each time by the same amount keeps that order. The second filtering pass there only keeps or drops events. The carry-over copy in `processBlock` walks `outMidi` in order. So in all of these places the search finds the end every time, and that costs a full walk per event. When the grid is stopped, the block's events in [0, n) are added to `pendingInput` one at a time. Those do need a real insertion, but going through `addEvent` still means a search per event over a growing buffer.

The better tool is an append that writes the event's header and bytes at the end of the buffer's data with no search, under the same capacity rule as `add`. The capacity check is what should keep this free of allocation, assuming the buffers are reserved when the processor is prepared, which I still need to confirm. I would rather not fall back to `addEvent` or a sort. Because the inputs are already ordered, plain appends give the same result in linear time. The price is a new rule: callers must supply events in non-decreasing time, or the buffer ends up unsorted. Each site I convert has to truly meet that rule.

The stopped-grid path is the one place where two sources meet. `pendingInput` can hold events at any time, including times past n, while the block's events sit in [0, n). I will write `keepBlockInput` as a merge of two sorted lists into `agingScratch`, then swap. Before each block event, it copies every kept event whose time is less than or equal to that event's time. That places block events behind kept events of the same time, which matches `addEvent`, since it inserts after all events with time less than or equal to the new one. Block events outside [0, n) are still skipped, and any kept events left over at the end are copied out. If the capacity fills, `append` returns false and drops the event, just as `add` does, so events that don't fit are still dropped quietly. The declaration goes into the class header next to `agePendingInput`, and the helper file needs `<cstring>` for the memcpy.

In `mixVoices`, the gain is currently `gainVolume * velocityGain` computed once, and each sample is multiplied by that product. I am changing it so each sample is multiplied by `gainVolume` and then by the velocity gain. In floating point the grouping changes the rounding, so the output can differ in the last bits. I want the volume applied to the sample first, probably so that the expected output the tests compare against comes out exact. The skip logic for empty layers and the end-of-voice handling stay as they are.

Edge cases to keep in mind: an empty `pendingInput` or an empty block, kept events that all come after the block, several block events sharing one time with kept events, and a buffer close to capacity.

Tests should run many blocks of dense random input and check that no allocation happens, both with the grid running in internal-kit and MIDI-output modes and with it stopped. They should also check that same-time input stays in order after it is kept, and that note timing through the scheduler is unchanged.